When problem rows are copied to the clipboard or the report is saved as CSV, a cell value such as =HYPERLINK("x") or +1+1 opens in a spreadsheet as a live formula. Such cells should show as plain text, while numbers like -12.50 stay numbers.

Today CsvField passes the text through unchanged unless it holds a comma, double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quote. Quoting only protects the CSV structure, so a spreadsheet still evaluates a field like "=HYPERLINK(""x"")". ProblemsTable::RowsAsText has the same gap: it only turns tabs and line breaks into blanks before joining cells with tabs. I could put a leading-character check inside CsvField, but the clipboard path needs the same rule. So I want one shared SpreadsheetCell helper that both paths call. It starts a would-be formula with "'".

Order matters. In CsvField the helper runs first, and the quoting decision and quote doubling then work on its result, so the apostrophe ends up inside the quotes. In RowsAsText it runs before WithoutTabsAndBreaks. The doc comments on ReportAsCsv and RowsAsText need updating to match. The tests should pin down three cases: =HYPERLINK("x") copies as '=HYPERLINK("x") and saves as "'=HYPERLINK(""x"")"; +1+1 becomes '+1+1; and -12.50 stays unprefixed.